Our number formatting breaks on very large values. Several formatters print into a fixed 64-character buffer and never check whether the text fitted, so a huge figure, such as a long property side or an extreme input, can come out as garbage or cut short in reports, summaries and error messages. Every value should be printed whole and correctly at any magnitude, and all places should format numbers the same way.

Today Shortest, Percent and TwoDecimals in this file each declare a 64-char buffer and call std::to_chars in fixed format with 4, 1 or 2 decimals, then build a string from buffer to result.ptr without looking at result.ec. Fixed notation of a double near 1e300 needs hundreds of characters, so to_chars fails with value_too_large. On that failure ptr is the buffer's end, so we would wrap the whole uninitialised buffer as text. The same pattern is copied into the Fixed helpers elsewhere, and one report helper uses snprintf, which silently truncates instead. I don't want to enlarge each buffer or add an ec check at every site. A single checked formatter in core/Checked.h, FixedChars (with ShortestChars and ScientificChars for the other forms), gives one place that always returns the complete text, and each caller reduces to one line.

The post-processing stays at each call site. Shortest still trims trailing zeros and a bare point, Percent still drops ".0" and appends " %", and TwoDecimals still turns "-0.00" into "0.00". Every other file that formats this way, along with the outline sampler's new length error message, has to include the header too. Tests should check that a value around 1e300 comes out as its full digits with the requested decimals and no garbage, that ordinary values like 14.35 and 0.5 keep their current text, and that negative zero still reads as 0.00.